Several test files each carry their own identical copy of a small helper that reads a whole file into a QByteArray. One of them also reaches the shared probe headers through "../print/" relative paths. The duplication should go, with every test using one shared helper and including the probes by plain name, so fixes land in one place.

Right now this test, and at least two others, each define a readFile in an anonymous namespace. It opens the file read-only and returns readAll(), or an empty QByteArray if opening fails. The copies are byte-for-byte the same, which invites drift. I'll move it into a shared test header, zorvane::test::readFile, and pull it into each file with a using-declaration. That way the call sites stay unchanged, and I don't have to qualify every use or widen the existing "using namespace zorvane". The behaviour should stay exactly the same, including the empty result on open failure, because existing assertions probably rely on it.

Including PdfProbe.h, SheetProbe.h and the new header by bare name relies on the test include path covering their directory. Another test already includes PdfProbe.h that way, but I still need to check the build setup for this target, and for the GUI test I'm switching too. The writeFile helper in the settings test stays local, since it uses QVERIFY and only that file needs it. Once the move is done, the existing tests compiling and passing is the main check.